When the parser refuses input or warns about it, the message goes to standard error in a multi-line "FATAL ERROR: … Error occurred in: …" block. It sits apart from the report on standard output and cannot be collected as a finding, so a reader or tool that consumes only the report never sees why a stream was refused or what was odd about it. Refusals and warnings should instead be single report lines on standard output, "ERROR: <text> (src/<module>)" or "WARNING: <text>", each recorded exactly once as a finding of the matching severity. Nothing should be written to standard error.

The parser tests currently capture both streams, throw standard output away, and search standard error for the old format. In ResultCodesAndFatalMessages that is "FATAL ERROR:  " followed by the message and a newline. IncompleteLastFrameReturnsVerdictSoFar looks for "Incomplete frame" on standard error, and ByteOrderSwitchInsideOneBuffer reads its warnings from standard error. Those expectations encode the behaviour that is being changed: diagnostics live on a separate channel, outside the report.

The cause is probably a shared error and warning routine that prints the banner-style block to stderr, used by the byte-order detector, the BSI unpacker, the timeslice analysis and the parser front end. I want that routine to become the single place that builds a one-line report entry and records a finding. Reformatting the text but leaving it on stderr would keep it out of the report. Printing straight to stdout from each call site would spread the format around and still give callers no structured record. Going through the findings mechanism gives both: the line in the report and a finding with a severity that a caller can inspect.

In this file, every refusal check now reads standard output and asserts that standard error is exactly empty. For the table of bad inputs I match "ERROR: " plus the message plus " (src/", leaving the module open because different cases fail in different modules. The incomplete-frame test matches the full line "ERROR: Incomplete frame (src/vxpinfo_api)" with its trailing newline. The byte-order switch test takes its warnings from stdout and requires stderr to be empty.

I also want a new test that pins down the findings side directly. It runs three inputs through Parser::parse while a findings capture is in scope. The first is four bytes with no sync word, which should give an error "ERROR: Invalid syncword detected while detecting byte order (src/dit_fio)". The second is two frames with the last 100 bytes cut off, which should give an error "ERROR: Incomplete frame (src/vxpinfo_api)". The third is a frame followed by its byte-swapped copy, which should give a warning "WARNING: FIO: Byte order status changed". For each one the test counts the findings whose text and severity both match and expects exactly one. That count catches a refusal that is reported twice, once by the inner module and again by the parser, which a plain substring search on the output would miss. The same test checks that the text appears on stdout as a complete line and that stderr stays empty.

There are some edge cases in the format. The old block carried a "(line " location, but the new line gives only the module path in parentheses, so no test should depend on line numbers any more. Warnings carry no location suffix. The byte-order warning must still be emitted only once while the order keeps flipping. Info must still be zero-filled when parsing is refused, and the existing assertions on little_endian and programs already cover that.

Other test files need the same switch from stderr to stdout: the frame-input tests, the mode and timeslice rule tests, and the frame-size and BSI tests. Their expected strings change from the "FATAL ERROR:  …" and "\nWARNING:  …" forms to the single-line forms. I still need to check the shared reporting code and anything else that writes diagnostics, so that no stray stderr output remains.